The periodic table window only draws at its fixed design size: 895 × 561 pixels of client area. On large or small screens it can't grow to fill the space or shrink to fit. The table should scale with a zoom factor so that it fits its window and stays readable.

Today TileRect turns a tile's twips origin and its kTileWidth by kTileHeight size into pixels through shell::TwipsRect. That conversion is fixed at 15 twips per pixel, so every tile position is tied to one scale. I'll give TileRect a zoom parameter that defaults to 1, so existing callers keep their pixels. Scaling a pixel rectangle after conversion would let neighbouring tiles drift apart or overlap by a pixel through rounding. So I'll convert through a zoomed twips helper that rounds each edge separately. Tiles that meet in twips then still meet at any zoom.

I also need the table's overall size at a zoom, taken from the form's client width and height. I need the largest zoom that fits a given area too. That is the smaller of the width ratio and the height ratio, so that nothing is clipped. Tests should check that zoom 1 gives 895 × 561. They should also check that fitting an area and re-sizing at that zoom stays within the area, and that captions still fit their buttons at fitted zooms.